On a scaled desktop the waveform looks soft, because it is drawn at logical rather than screen resolution. It should be drawn sharp while playback stays cheap. Also, the position readout does not follow the play marker during playback. The displayed pitch change does not update when the speed or pitch field is edited. Both readouts should stay current.

The waveform is being moved to draw at the screen's own resolution: ViewBitmap is sized at the widget size times the device pixel ratio and tagged with that ratio. That breaks the cheap path in MovePlayMarker. It compares ViewBitmap.size() with PaintBox1->size(), and on a scaled desktop size() now counts device pixels. The test would always fail, and every marker step would take the else branch, which is probably the full redraw the exclusive-or scheme exists to avoid. I compare deviceIndependentSize() with the widget size as a QSizeF instead, which is how the drawing and TPaintBox code now judge the bitmap. At ratio 1 this behaves as before. With fractional ratios the scaled integer size divided back may not match exactly, which would silently force the slow path. InvertColumn also has to turn a logical column into device pixels. Both still need a look.

For the readouts, the marker loop in PlayBtnClick calls ShowPlace after each MovePlayMarker, so the position follows the marker rather than updating only when PaintBox1Paint runs. SpeedEdChange and PitchEdChange call ShowPitchChange after handing the field to playback_. Tests belong mostly at the view-model level. A check that the marker path still takes the exclusive-or branch at ratios above 1 would guard against the regression.